The find/replace window can only toggle case matching. Japanese text mixes full-width and half-width forms and hiragana with katakana, so a search for ａ misses a, and か misses カ. Users want options in the window to ignore width and kana differences, remembered between sessions.

Today FindReplaceWindow::Create resets the engine, clears the boxes and sets the range and mode, but nothing about width or kana. SetMatchCase is the only comparison option, and it just sets engine_->MatchCase and calls ConditionsChanged. The engine probably already takes a Folds pair with width and kana members, since the command-line tools are gaining --fold-width and --fold-kana that go straight into engine_->Folds. The window also needs to drive that pair, and the choice has to last across sessions. Unlike MatchCase, the value should live in settings_.FindReplace.FoldWidth and FoldKana, which the settings code reads and writes.

So SetFoldWidth and SetFoldKana each update the setting, then the engine field if engine_ exists, and then call ConditionsChanged so a search already in progress starts over. In Create I seed engine_->Folds from the settings and call view_.CheckFolds so the checkboxes match. The view keeps syncing_ set while it checks the boxes, which stops their toggled handlers from calling back into the logic. A test should confirm that toggling a box updates both the setting and the engine, and that a newly created window shows the stored state.